The list of which column types count as integer or boolean is written out twice: once in a local helper and once in the recordset's cell-reading switch. The two copies can drift apart. I want one shared definition that both places use, with no change in how any cell reads.

Right now an isIntegerType sits in one source file. The recordset's cell reader has its own switch that lists Int, UInt, LongLong, ULongLong, Short, UShort and Bool alongside Double and Float, and all of them return a SqlCell::Number. I'll declare isIntegerType in the header next to SqlCell and define it once, outside the anonymous namespace, in the recordset source. Then I'll drop the local copy. In the cell reader, Double and Float keep their explicit cases, and the default branch asks isIntegerType before it falls back to text. I could just keep the switch cases, but that leaves two lists to keep in sync.

The behaviour should be identical. Bool still becomes a Number, and QDateTime and QDate still format as before. Anything else still becomes text.

While touching the tests, I'm also reformatting the executeAll call in the transaction test to the current style. That test must still see 7.0 and 53.0 before the rollback. The existing tests should pass unchanged. It is worth pinning down that an integer column and a boolean column both read as Number.